Across the codebase, temporary state such as the changing flag in TComponentList::Clone is undone through a hand-written catch-rethrow block plus a second copy of the undo on the normal path. That is repetitive and easy to get wrong. Each function should say its undo step once and still run it on both the normal and the exception path.

Today Clone calls SetChanging(true), then registers the class and round-trips itself through ComponentToBinary and BinaryToComponent inside a try. It writes SetChanging(false) twice: once in a catch-all that rethrows, and once after the block. The same two-copy pattern shows up in the writer, collections, controls, forms and the application's modal loop, so I am replacing it everywhere with a small RAII guard from a new core/scope_guard.h header. The guard runs a lambda when it goes out of scope. I am not using a shared helper function, because each site restores different state. I am also not using a plain destructor on an existing type, because the undo differs from site to site.

In Clone I put the guard inside its own inner block rather than at function scope. That way SetChanging(false) still runs before the static_cast and return, which keeps the current ordering. One edge case matters. A guard's destructor that throws while an exception is already unwinding would terminate the program. So the guard's destructor has to be noexcept-aware, or the callbacks must not throw. That still needs a check. A test should make BinaryToComponent throw and then assert that changing is false afterwards. It should also check that a normal clone ends with changing false.